The terrain test that drives fast racers at the ends of generated-track walls checks every hard, layered collision line with at least two vertices. That includes lines that no grid cell lists, such as the opening lines the ring doors draw across the road. Collision never sweeps those lines, so expecting them to stop a racer is wrong. The wall-end test should leave out unlisted lines, just as the wall-holding test already does. The two tests should also stop carrying their own copies of the same setup, so the rule and the racer placement stay the same in both.

WallsOfGeneratedTracksHoldRacersOnTheRoad builds a vector<bool> indexed by collision mesh before it loops over the walls. For each entry of g_terGridData that is not TERGRID_EMPTY, has TERGRID_WALL set, and whose TERGRID_INDEX part is below g_terCollisionMeshCount, it marks that mesh as listed. The comment says why: a line that no cell lists is never swept, and the example given is ring door 1's opening line across the road. WallEndsHoldFastRacers has no such filter. It skips a mesh only when it has no layer bit in its mask, when softFlag is set, or when vtxCount is below 2. Otherwise it drives racers at both ends and uses EXPECT_GT to require that each one stays on the road side.

That is the gap. A ring door's opening line lies across the road, and its end vertices can sit where the road height matches e.y + 60 within the 20-unit tolerance. The test will then drive at it and expect a hold. Collision probably only looks at lines reached through grid cells, so an unlisted line stops nothing. Any expectation the test sets against such a line is about geometry the game never uses, not about wall ends. The comment should also say "the ring doors'" rather than only door 1, since this applies to any door line left out of the grid.

I could copy the listing loop into the second test. But that would be the second copy of a rule that has to stay the same in both tests. So I am moving it into a free function, WallsTheGridLists, which returns the vector, and calling it from both tests. In WallEndsHoldFastRacers the check becomes one more condition in the existing skip test, `!listed[static_cast<size_t>(m)]`. It has to come after the layer and vtxCount checks in that short-circuit chain only for readability. The vector is sized to g_terCollisionMeshCount, so indexing by m inside the loop stays in bounds.

The racer setup is duplicated in the same way. Both tests take a fresh Racer and set posX/prevPosX and posZ/prevPosZ to the fixed-point point. They set posY, prevPosY and groundHeight to road * U, mark the racer grounded, set collisionLayer, and Tick it with a velocity scaled by U. Only the velocity differs: -lx * 50 in one test and -lx * v over the speed table in the other. I am folding this into DriveFromRoad(px, pz, road, layer, vx, vz), which takes the velocity in units and does the U scaling and int32 cast itself. That keeps the conversion exactly as it is now, because each call passes the same product the old inline code scaled.

Edge cases: the grid filter uses the same strict bound on the index, so a stray index at or above the mesh count is ignored rather than written out of range. The reversed-segment counting in the holding test is not touched by any of this. In the wall-end test, tested still counts only the drives it actually makes, so skipping unlisted meshes lowers that count and changes nothing else. Whether other tests in the file build the same list and should use the helper still needs a look.

What the tests should pin down stays the same in spirit. Every listed, hard wall end on each generated track has to hold a racer at every speed in the table. Every listed wall has to hold a racer driven at it from the road side at 50 units. Lines the grid does not list are no longer part of either claim.